The parameterized IniFile read tests currently get gtest's default numeric suffixes, so a failure report says only "/3" or "/7" and you have to count through the case list to find which key and section broke. Each case should get a readable name that names its key and section.

The INSTANTIATE_TEST_SUITE_P for the IniFile read cases passes a list of ReadCase values (section, key, expected value) and no name generator, so gtest numbers them. I want each test name to say which key was looked up in which section, for example "Twice in ConfigInfo". The raw text contains spaces, semicolons and other characters that gtest does not accept in test names. Keys like "; Commented" are one example. So I pass the built string through the shared testing::CaseName helper from tests/support/CaseName.h, which the device-descriptor tests also use. I don't hand-roll sanitizing here.

Names have to be unique, and the key-plus-section combination is unique across the current list. "Missing" appears both as a key and as a section, but in different positions, so the names don't collide. It is probably worth checking how CaseName folds punctuation, though. Two keys that differ only by symbols could otherwise map to the same name, and gtest would refuse the duplicate at startup.